A folder's listing leaves out items the file system cannot report, such as FIFOs, sockets and device nodes, so a caller cannot tell whether such a folder is really empty or fully copied. There should be a way to ask whether a folder holds such items.

Listing quietly drops entries that `SkippedType` flags, and entries whose `stat` result `FillInfo` rejects. The cached listing keeps only what it reports, so it cannot answer the question. I will open the folder through `OpenPath` with `O_RDONLY | O_DIRECTORY`, as other folder opens do. Then I read the raw entries with `DirentStream`, skip "." and "..", and return true at the first entry of a skipped type. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are judged as links, and ask `FillInfo`.

Failures answer false. That covers a folder that cannot be opened, an entry that vanishes before `fstatat`, and a read error that ends the stream. The method also needs a declaration in the class, and probably in the `FileSystem` interface with a default for other platforms. The test should pin down two things: a folder holding a FIFO answers true, and a plain folder answers false.